When one shell parameter is tiny enough that 1.029 divided by it overflows and another shell parameter is zero, which fault is reported should depend on which comes first in the order B1, C1, D1, F1, B2, C2, D2, F2. That order should be pinned down by a test so the fault reporting stays predictable.

The existing tests check that a zero shell parameter faults even when it is the only bad one, and FaultsAndTheirOrder checks faults more generally. Nothing yet covers two different bad shell parameters at once. The shell scales are computed as 1.029 / P in the order B1, C1, D1, F1, B2, C2, D2, F2. The first bad parameter hit should decide the fault: Overflow for a tiny one such as 1e-4940L, ZeroDivide for a zero one. A refactor that batches or reorders those divisions could quietly change which fault is reported.

I'll write a test that goes over every ordered pair of distinct indices in that list. For each pair it resets state with WorkedSetting(TFormula::EPES, 5, 0), sets one parameter tiny and the other to zero, and checks FaultOf on all three axes. The expected fault is Overflow when the tiny one comes earlier and ZeroDivide otherwise. Pairs with the same index are skipped. Whether 1e-4940L is small enough to overflow this extended type probably needs a check against its range.